The tests of failed saves cover only some ways a save can fail: a file size limit, a read-only folder and a missing folder. A disk that runs full half way through a save is never tried, because a test cannot fill a real disk. We want tests, including the GUI tests, to be able to save onto a small disk that really runs out of space. Those tests should then check that every file keeps its old contents and that no temporary files of the save are left in the folder.

The shared test helpers give us temporary folders, a scoped file size limit and a way to drop root rights, but nothing that produces ENOSPC. The save code now names its temporary files after the writing process, with a ".vtmp-" mark followed by the pid, and it clears out stale ones. A test therefore needs a real full file system to see whether a failed write still leaves the old files intact and removes its temporary file. Faking the error somewhere inside the save code would not exercise the actual write and close path. I want a small tmpfs that really fills up.

Mounting a tmpfs on the shared system is not acceptable, so I unshare into a mount namespace of my own and make "/" recursively private. Only then does the mount stay invisible to everything else. This works for root or with user namespaces, and only while the process has a single thread. I keep the result in a function-local static, because unshare should run once, and a later call from a threaded process would fail anyway. The GUI tests must call it before Qt starts its threads. When the namespace cannot be entered, ScratchDisk reports that it is not mounted, and the full-disk test records a failure for that case instead of passing silently. The mount goes onto a TempDir of its own and is detached with MNT_DETACH in the destructor, so open files cannot block the unmount.

Fill appends to a filler file in 4096-byte blocks until a write fails, then writes single bytes until the last partial block is used up. After that, even a one-byte save should hit ENOSPC. TemporaryFilesIn lists the names in a folder that contain ".vtmp-". The test should assert that this list is empty after the failed saves, and that each file's contents match what they were before. That has to hold for the lesson, the text, the template and the settings in every failure case.